The "design your own" convolution filter gives wrong colours when the kernel weights are large. With a big centre weight and bright pixels, the weighted sum wraps around, so a pixel that should clip to white comes out dark. Sums should never wrap and should always clip correctly. Separately, when an exception is thrown while an effect is running, the busy cursor should be restored.

The DesignYourOwn1Click path probably adds up weight times channel value in a 32-bit int. With a centre weight of 2147483647 and a channel value of 200, that product goes well past the int range and wraps. Dividing the wrapped, likely negative, value by 65535 and then clamping gives 0 instead of 255. I want to widen the accumulator to a 64-bit type before multiplying, so the sum stays exact and the final clamp to 0..255 works as intended. I could instead clamp the kernel entries when they are read, but that changes what the user typed, and an overflow could still happen once nine cells are added together. Widening fixes it at the source. The test sets every kernel cell to 0, e5 to 2147483647, and eDiv to 65535, then checks that a corner pixel comes out as pure white.

I also need to confirm that TEffectFrame's destructor restores the hourglass cursor when the stack unwinds. The cursor depth should be positive while the frame is alive and back to 0 after an exception escapes. If the frame only restores the cursor on a normal exit, I need to move that cleanup into the destructor.